Script values that refer to engine objects (actors, actions, games) currently hold plain pointers. When the engine deletes such an object, a script that still holds it touches freed memory. Objects a script constructs also have no clear owner. Scripts should instead get a clear Lua error naming the class, such as "attempt to use a deleted <class>". Script-made objects should be cleaned up when collected, unless the engine has taken them over.

Today bindClass always builds a luabind::class_<T, luabind::bases<B>> with no holder type. For engine objects luabind therefore stores a raw pointer. Nothing tells the Lua side when the engine frees the object, so a later method call, property access or cast goes through a dangling pointer. The companion header introduces a weak, non-dangling reference (ScriptPtr) and an owning wrapper for script-constructed objects (ScriptObject). This file has to route classes derived from engine::Anchored through those holders while leaving every other class exactly as luabind holds it now.

The cleanest way is to pick the declaration type from a trait. I'll add a BoundClass<T, B> helper defaulted on std::is_base_of<engine::Anchored, T>. The true specialization adds ScriptPtr<T> as the holder and ScriptObject<T> as the wrapper, and bindClass returns that typename. This way existing call sites keep writing bindClass<T, B>("name") unchanged and the exact_cast/fast_cast scope entries stay the same. The alternative, a second bind function per category, would force every binding unit to choose correctly. Getting that wrong silently reintroduces raw pointers.

BindClass.h must now include ScriptPtr.h and engine/WeakRef.h, because translation units converting these pointers need the replacement converters. The header comment has to describe the new semantics. Tests should pin down several cases:
- a deleted actor used via self, a property, an argument or a cast raises the named error;
- nil still passes as null;
- a script-made, unadopted object is deleted on collection;
- an adopted one keeps its script value.